Layout routines write into the shared output buffer through reservations and read input lines from a block. A routine that stores past what it reserved, commits a fill point outside its reservation, or reads past its input usually goes unnoticed, because the buffer and the block have spare room beyond. Sanitizer builds should catch these mistakes at the offending access. This matters most for the wide-glyph and colour paths, which fill reservations close to their size.

Today output_reserve hands back pos once the buffer has room for size, and output_commit simply moves pos to filled_to. Nothing checks that filled_to lies between pos and the end of the reservation. A kernel that overruns by a few bytes writes into the buffer's slack, and a sanitizer cannot tell that from a legitimate write. I want an ASan-only mode, gated on ZELK_POISON, that keeps a single "reach" mark: the end of whatever may be written right now, either pos or pos plus the open reservation. Everything from the reach to the end of the buffer stays poisoned. Moving the reach only ever poisons or unpoisons the span between the old and new mark. That costs little and catches stray stores exactly where they happen. Release builds pay nothing, because reach_to becomes an empty inline and commit stays a plain store.

The reach has to follow pos everywhere pos moves. That covers output_write's fast path, each piece of write_slow, output_reserve_slow, and output_flush, which rewinds to the buffer start. The reach starts at the end of the buffer, so nothing is poisoned before the first use. commit_checked aborts with a message when filled_to falls outside the range from pos to the reach. On the input side, read_fully and the piece copy in in_pieces should poison what lies past the valid bytes. Tests should feed chunks from exact-size heap copies, and should exercise worst-case lines: the widest glyphs, a class change at every column, and 16-digit offsets.